Loading number lists from files does nothing while an export's hourglass shows, though adding numbers and loading samples stay usable then. Chosen files should also load under exactly the names the open dialog returns. Names containing backslashes must not be altered, and the export's hourglass must stay in place.

As documented, LoadNumbersFromFiles refuses to run whenever the busy pointer already shows. An export yields while it works, and its hourglass is that same busy pointer, so file loading is shut out during the yield. AddNumbersFromInputBox and LoadSampleSet no longer look at the busy pointer, and the window keeps a calculation run out, so loading should behave the same way. The risk is the loader's own busy pointer: restoring it when loading finishes must not clear the hourglass the export still owns.

The second problem is paths. NormalizeListPath collapses runs of "/" and "\" alike. That suits a folder joined with a file name, but the open dialog's answers may contain backslashes that are characters of file names, so those answers must pass through exactly as spelled. I am recording that limit on NormalizeListPath too. Tests should pin down that loading works during an export's yield and leaves the hourglass showing afterwards. They should also pin down that a file whose name contains a backslash loads under its exact name.